The test receipt prints only "Largeur du papier :" before the rulers. It doesn't say which paper width or how many columns it used. When someone tests a printer from the settings dialog, the ticket should show the paper width in millimetres and the column count, so the paper choice can be checked on the printout itself.

Right now PrintTestReceipt loops over a fixed list of lines, and "Largeur du papier :" is the last one. After the loop it reads printers.Paper().Columns() and prints two rulers of that width. The label promises a width it never states, so a 58 mm ticket and an 80 mm ticket show the same text. I'll take "Largeur du papier :" out of the static list. Then I'll hold a reference to the ReceiptPaper returned by printers.Paper() and print one line built from paper.widthMm and Columns(), ending in "colonnes". The rulers stay as they are. Keeping the paper object also avoids calling Paper() twice.

The line has to reflect the paper chosen in the dialog, not one read from elsewhere. The EscPosPrinting test does exactly that. It starts on 80 mm, switches cmbPapier and the drawer pin, clicks cmdTestTicket, and compares the result to "test-receipt-58". That expected document needs updating for the new line. The test also checks that the 58 mm choice and the pin are written to ImprimanteTicket.txt, and that Infos.txt still has its 17 lines.